Axis ticks can still crowd or overlap when the frame is small or the extents are extreme. Today, when values would touch, the code asks for fewer and fewer ticks one count at a time, never below two. Two touching labels are still drawn, and some wider round steps are hard to reach by asking for a tick count. What I want instead: when labels need more room, the axis should use the roundest step (1, 2, 2.5 or 5 × 10^k) that spaces them far enough apart, with decimals to match. A frame with no room at all should get no ticks.

Right now `axis_ticks` calls `choose_ticks` with `kFewestTicks` and `kMostTicks`. If the pixel pitch is below what a label needs (its width plus 6 along x, the font height plus 2 along y), it lowers `most` to one under the current count and chooses again. It stops once the count is two or fewer. So the spacing goal is reached only indirectly, by guessing counts. Two labels that still touch are kept. The count search also only looks at k from `top - 2` to `top + 1` and scores by how far the count is from a window. Asking for fewer ticks is therefore not the same as asking for a step of at least a given size. The extreme cases, such as ±3e38, are where the two drift apart.

The real question is simple: what is the smallest round step of at least `need * span / frame_pixels`? I will answer it directly with a new `ticks_at_least(lo, hi, least)`. It takes k as the floor of log10(least), tries the mantissas 1, 2, 2.5 and 5 at 10^k and then at 10^(k+1), and returns the first one that is large enough. 5·10^k covers least up to that value, and 10^(k+1) covers everything above it. There is still a last-resort return of 1·10^(k+1). A computed multiple can land a hair under `least` through rounding, so I will accept it with a relative tolerance of 1e-12. I don't want to jump a whole mantissa over float noise.

To avoid a second copy of the formatting logic, I will pull the step-to-Ticks code out of `choose_ticks` into `ticks_of_step(lo, hi, m, k)`. It computes the step, the first multiple and the count, rejects a step that is not a positive finite number or gives more than a million ticks, and sets the decimals and exponent exactly as before. The clamp to 0..9 becomes `std::clamp`, so I need `<algorithm>`. `kMantissas` moves to namespace scope so both callers share it. `choose_ticks` then only picks m and k. Its single-value case (span not positive) can go straight to `ticks_of_step(lo, hi, 1.0, top)`, which removes the `span > 0.0` branches from its loop. An empty search returns the zero Ticks.

In `axis_ticks` I will only try the sparser step when there are at least two ticks and a positive span. I will take it only if it gives fewer ticks than the first choice. If the frame has zero pixels, `least` is infinite, and if the frame is negative, `least` is negative. Either way `ticks_at_least` returns count 0, so the axis gets no ticks, which is what I want for a frame with no room. A `least` of 0, a non-positive `least`, or non-finite bounds also give count 0. A step wider than the range still gives the multiples inside it. For 0..1 with least 3 that is step 5 and one tick at 0.

The header needs a declaration with a comment: the least step of 1, 2, 2.5 or 5 × 10^k that is at least `least`, and count 0 when `least` is not a positive number. The callers of `choose_ticks` keep the same results.

The tests should pin down a small table for `ticks_at_least`. For 0..1, least 0.3 and least 0.5 both give step 0.5 with three ticks, written "0.0". For 0..10, least 2.1 gives step 2.5 with five ticks. For ±3e38, least 1.2e38 gives step 2e38 with three ticks starting at "-2e+38". For 0..1, least 3 gives step 5 with one tick "0". Least 0, infinity and −1 should each give count 0. I also want a layout test for degenerate extents: a single point, flat in x or y, beyond the float range, tiny, and not a number. With a key and axes added, it should check that the plot area is defined just as it is without them, that every record is valid, and that labels stay short.